Reading from the radio currently writes each record straight into the working file. If a read is stopped, a retry is cancelled, the cable is pulled, or a block keeps coming back different, the user is left with a half-replaced file and an undo step to clean it up. Only a read that completes, with every block checked, should replace the file, and a read that does not complete should leave the file, grid, history and backups untouched and say so. Read checking and read-back after a write should be on by default, kept in pt.ini across starts, and a read-back mismatch should offer to write again.

Today startTransfer hands the job the working file itself as the read target (plan.into = &m_file), takes a snapshot into m_before beforehand, and on finishing records the before/after pair as one undo step. The old comment in jobFinished says it plainly: a read that stopped half-way changed the file, and undo takes it back. That is the root of the problem. The file on disk moves with every record received, so any interruption leaves a partial image that the user has to notice and undo.

I want the read to collect its records somewhere of the job's own and hand over the finished image only when it is complete and checked. A store callback, storeRead, then writes the working file in one atomic save inside a single FileEdits step, keeps the backup and decodes into the window. I could keep the current approach and just undo automatically after a failure, but that still flickers the file mid-read and relies on the history being right. Not touching the file until the end is simpler to reason about. As a side effect, Transfer's readCompleted hook and m_before both go away.

Checking reads means asking every block twice and rejecting the read if some block never comes back the same twice. The window should then name where, using readUnstable with the channel, e.g. "channel 3" for record 4. Every other non-completion (stop button, silent radio with the retry cancelled, port gone) reports readNotStored. The verify-after-write is now on by default too, and both switches are read from and written back to pt.ini under the "pt" section as CheckReads and Verify, absent meaning on. Flipping a menu item has to persist immediately so the next start picks it up. A mismatch on read-back no longer ends with a plain message: it asks verifyDiffers plus writeAgain, and a Yes sends the image again. The order of messages changes as well: "Over!" only once the read-back has run, then its result. A write that stops part-way reports writeIncomplete with the number of records that went out.

The job becomes a QObject child of the window with its own object name, so tests can find it and wait on its running() rather than on the Transfer, since a write followed by a read-back spans two transfers. Other tests must follow. The verify test should now expect the box to be asked. The end-to-end read/write test should expect the gauge to count every block twice on a read, and should expect the verify result after "Over!".

In this test file I need cases that pin this down. For each fault (stop at step 40 via ToolButton13Click, dropped frames 30 to 59, goneFrom 30, a byte in record 4 that changes on every answer), the expected message is shown last. The dat file must still equal the base image, the grid table must be unchanged, the history count must be 0, and there must be no backups. A data-driven case over pt.ini contents should check the menu state, count the 'R' requests for one read and one write, and check that toggling Verify writes the opposite value back. The verify test should fold in the failed-backup case (a file named backups blocking the directory) and cover both answers to "write again". It does this by counting the record-0 write frames, which should be 1 or 2. It also keeps asserting that the read-back lands in its own file and adds no history. A write cut off after the handshake, two blank frames and records 0 to 5 should say writeIncomplete with 6.

Pacing in the fixture should be as quick as possible, since reads now take twice the requests. Probably a helper with no delays suits better than Pacing::fast(), though I still need to confirm what exists.